Mix filters that map every bin of the area onto itself still go through the full preview cycle. They synthesise a scratch buffer, keep it, and copy it back into the layer. That is wasted work and memory. Such filters should be able to write their result straight into the current layer, over the same frames a commit would copy.

Today every mix filter's PreviewCycle reads and commits the layer area with `mode = copymode`. So the cycle always assumes a scratch result that a commit later transfers into the layer. For a filter whose output bin equals its input bin, that scratch is pure overhead. The filter could read and write the layer's bins directly, over frames first to end - 1 of the area, which are exactly the frames a commit copies. I'd rather not add a separate bool flag. Instead I let `mode` carry it: any value below 0 means no commit transfer. The new constructor builds on the mix cycle and only sets `mode` to -1, so area, selection and channel limit stay the same.

The cycle runner probably still needs a look. It has to skip the transfer, and the scratch setup too, whenever the mode is negative. Tests should cover the mode as a parameter of the cycle-order cases, so that in-place cycles are shown to issue no transfer. Bin reads and writes should also be checked with and without host-provided runs, to confirm they agree.